Three FTP replace tests each close with the same follow-up check written out by hand: the server is run against twice more, and the test expects no failures, a server tree equal to the local one, unchanged page modes, and, in the last run, no store except the clock probe. The copies have started to drift. The test for a page whose mode no listing showed, kept behind a refused rename, checks much less: one run that logs nothing to copy. That test should have the full check too, with each of its pages keeping the mode its case expects. Long lines in the file should also be rewrapped to the project's line width.

Three tests end with the same block: APageStoredInPlaceThatTheServerCutIsSaidCut, AnEmptyListingIsTakenAsEmptyOnlyWhereTheServerShowsIt and, in weaker form, APageNoListingShowedKeepsItsModeBehindARefusedRename. In the first two, a loop over two labels clears the command log, runs a MirrorRun against the server, and expects a failedCount of zero, serverTree() equal to readTreeWithoutProbe(local), and one or two pages at fixed modes. After the loop, the STOR commands are collected and must equal exactly "STOR /site/ftptimer". The only differences are the trace labels ("lands it" or "mends"), the server flavour ({} or flavour({})), and which pages are checked at which modes.

The refused-rename test checks far less. It runs once against a plain server and only looks for the log line "0 files to delete (0 kB ); 0 files to copy (0 kB )". That shows the run found nothing to do, but not that the tree matches, that nothing failed, or that a.htm and b.htm still have their modes after the following runs. Mode handling is what this test is about, and the replacer's code for a new copy's mode is being reworked into one shared path, so the weak check matters most here.

I am adding one protected helper on the fixture, expectWholeThenNothingToDo. It takes the flavour and a map from page name to expected mode. It runs the loop under the labels "ends whole" and "has nothing to do", checks every page in the map on each pass, and checks the stores at the end. A loop variable per test or a macro would also remove the repetition. A fixture method matches how serverTree() is already written, and it keeps SCOPED_TRACE output useful. The old trace labels differed only in wording, so one neutral pair is enough.

There is one subtlety. The command log is removed at the start of each pass, so commands() after the loop covers only the second run. The stores check therefore says that the second run stores nothing but the clock probe. It says nothing about what the first run stored, and the helper's comment should say exactly that. For the refused-rename test this replaces the "0 files to copy" log check with something stronger: a second run that stores only ftptimer has copied nothing. The first run is now also allowed to do work, which the old single-run check did not allow, and I accept that because the full comparisons that follow still pin the result down. Each case's expected modes for a.htm and b.htm go into the map, so a case where the server forces 600 on new files is still checked against its own expectation. The mode check on each page also carries the page name in its failure message, which the old inline checks did not.

The rest of the file is rewrapping, all of it to the line width except one case row in the empty-listing test, which is joined into a line longer than that width. That covers the long QStringList of quota flags, the regex literals for the "may now be cut" message, the count_if lambda, the hidesTheFolder list, and the case rows in the empty-listing test. None of this changes a string's content. The message literals are split only at points where adjacent literals join back into the same text.

After the change, the three tests should build and pass against their usual server flavours. In particular, the refused-rename cases should show the new, stricter check holding for both pages. If it fails there, the refactored mode path in the replacer probably leaves a page at the wrong mode, and that needs a look.